Dragging files from the desktop onto a frame window and onto a surface widget is handled by two separate, hand-copied pieces of code. Both must keep behaving identically: accept the drag only for windows that take files, and hand over the local paths. The duplication should go.

Today the frame's drag host and SurfaceWidget::viewportEvent each check the same thing on drag-enter: the window exists, has a state with acceptFiles set, and the mime data has URLs. On drop, each builds its own vector of local-file paths through pathFromQt and calls OnDropFiles inside guarded when the list is non-empty. That is two copies of one rule, and any fix to one would silently miss the other. I'll move both halves into plat-level functions declared in this header, taking a Wnd and a QMimeData, so both widgets call one place. The header only needs a forward declaration of QMimeData. The frame file can then drop its QMimeData and QUrl includes.

Edge cases stay as they are now. A null window is refused. URLs that are not local files are skipped. A drop with no local paths does nothing. Note that drop delivery does not re-check acceptFiles; it relies on the drag-enter refusal. A test should confirm that a window without acceptFiles refuses the drag. It should also confirm that a drop of mixed URLs passes only the local paths to OnDropFiles.